The catch-up autostart entry does not start a copy whose program path contains a "%". The entry writes that path as the first word of Exec with the "%" doubled, but launchers resolve the program from that word before they turn "%%" back into "%", so they look for a file that does not exist. The entry should start such copies reliably. Entries for other paths should stay as they are now.

Today autostart_entry::text always puts the program's path, quoted, as the first word of Exec. It doubles "%" and escapes "$", double quotes and backslashes, then appends --catch-up. For "/home/a b/100%/..." it writes "/home/a b/100%%/...". The quoting rules allow that, but in practice launchers take the first word as the program to look up before they expand "%%". The copy would then be searched for under a directory literally named "100%%" and never start. Doubling is still needed elsewhere, because a lone "%" reads as a field code. The path therefore has to sit where "%%" is expanded as usual, which means in an argument and not as the program.

When the path contains "%", I make /bin/sh the program. Its -c script runs exec "$0" --catch-up, and the path, with its "%" doubled, is passed as the next argument and becomes $0. The script's own quotes, "$" and backslashes need the same desktop-file escaping as before. I keep the direct form for paths without "%", so existing entries do not change. Paths with a newline are still refused.

The test should pin down three things: the unchanged direct form for a path with blanks, "$", a quote and a backslash; the exact /bin/sh form for a "%" path; and the refusal of a path containing a newline.